When the printer offsets file holds a Y value that is not a number, reading the offsets loses the X offset too, and both printer offsets end up 0. The X value that was read correctly should be kept, and only the bad Y reported, so that one bad entry does not throw away a good one.

Today ReadPrinterOffsetsFile converts both values with OffsetTwips itself and returns a PrinterOffsets. If the Y text fails to convert, the raise leaves the function before anything is returned. ReadPrinterOffsets has already zeroed gPrinterOffsetX and gPrinterOffsetY, then runs the read inside RunReported, so after the report both globals are still 0. I could catch the Y failure inside the storage function, but then storage would be deciding how errors are reported. Instead I will have the storage function return the raw texts as a new PrinterOffsetTexts with two optional strings. ReadPrinterOffsets then converts X first and assigns it, then converts Y. A Y that is not a number then raises only after X is already set.

The edge cases keep their meaning. With no file, no X key, or no CR LF after X, both texts are empty and both offsets stay 0. With no Y key, only X is set. A bad X still raises before Y is converted. The storage function now raises only on a failed read, so its header comment must say that. It also needs the optional include and a defaulted operator== so tests can compare results. PrinterOffsets stays as the type that writing takes. The storage tests should expect texts, for example "0.5" and "-0.25" after a round trip. The caller test should pin that a bad Y still keeps X.